When the side to move is in check, the search and quiescence still generate every pseudo-legal move, and nearly all of them are rejected as illegal. That generation is wasted work at every checked node. Only the possible answers to the check should be generated. The search must still try the legal moves in exactly the same order as before, and must run out of move stack at the same node as before, so that results stay unchanged.

Today both Search and Quiesce call FBoard.Generate() when in check. That writes the full list, which picking then sorts, and most of the picked moves fail EngineMakeMove. The board side now has GenerateCheckAnswers, which writes only the answers when their picking order follows from distinct scores alone. Otherwise it falls back to the full Generate. Either way the next ply starts where the full list would have ended, so MoveStackFull behaves as before. I'll route both call sites through a small GenerateMoves(check) helper rather than duplicating the condition.

The catch is FFollowPV. While the search follows the previous best line, SortPrincipalVariation looks for that move in the list. The PV move might not be one the answer generator writes, so searching for it in a shortened list is a risk I don't want. In that case I keep the full Generate. Quiesce doesn't sort the PV, but sharing the rule keeps things uniform.

Tests should compare CountMoves with the reference's full list length. They should also check, over checked positions (double check, en passant captures of the checker, promotion blocks, mate, castling out of check), that the legal moves come out in the reference's picking order.